The C host that drives the power module's flat interface is longer than it needs to be. It includes stdio.h although the CCheck helpers do the printing. Each configuration call and each related pair of checks takes its own line, and the period-results loop re-declares its outputs on every pass. The other C hosts are being trimmed in the same way. I want this one made compact and consistent with them. It must still exercise the same calls: version, configuration of a three-phase star setup with RVC, the buffer lookups, scheduling and reading period results, and the refusals for a null handle.

The host starts by creating a module and fetching the version string. It then configures the module with ten separate OK calls: beginUpdate, the grid type, the sample rate, the buffer length, the period values, the symmetrical components, RVC, the RVC steady-state length, endUpdate and reset. It fetches the voltage and current buffers per phase with two OK calls each, feeds blocks of 1000 samples, and drains the period results in a while loop. That loop declares count as -1 and records as NULL inside its body. At the end it checks the null-handle refusal and the last error message with an OK followed by a separate CHECK. Nothing in the file uses stdio.h directly, so that include can go.

I plan to fold the calls that form one step into a single expression. The configuration sequence becomes one OK over the calls joined with ||. Any nonzero return makes the whole expression 1, and the calls after it are skipped, which is fine because the failure is already counted. The cost is that the report no longer says which call in the chain failed. I accept that for a smoke test: the chain only passes if every call returned 0. The two buffer getters per phase are joined the same way. Creating the module and fetching the version go into one CHECK, and so do the last-error lookup and the message comparison. The printed pass count will drop, so anything that compares that number should probably be looked at.

For the drain loop I am moving count to the declaration of length, starting at -1, and turning the loop into a for that owns records, starting as NULL. Both are now set once rather than on every pass. This only works if getPeriodResults writes count and records on every successful call. The first pass still starts from -1. A refused call probably leaves them untouched, and the flickermeter host states that refused calls write nothing, so a failure mid-drain could run the inner loop over the previous pass's count. I want to confirm that this cannot mislead the per-entry checks beyond the OK failure that is already reported. The more flag behaves as before.

The test should still pin down the following. The version string equals POWERQUALITY_VERSION_STRING. Every configuration and buffer call returns 0 and yields non-null buffers. Period results arrive with the total first and then the three phases per entry. getResults with a negative count is refused. setRvcEnabled on a null handle returns 1, and the last error message reads "null module handle". The module is then destroyed cleanly.